A simple (fsSimple) frame comes out in the wrong colour when the caller passes a line colour, such as a symbol colour or a style's border. It should be drawn in exactly that colour, fall back to the shadow grey when no line colour is given, and stay black for an all-zero mask.

Right now DrawFrame's fsSimple case passes colShadow | colLine to ring for both edges. A bitwise OR of two colours is not a choice between them. When a caller supplies a real line colour next to the default grey shadow, the channels merge into a third colour that nobody asked for. The OR only worked by accident in two cases: when the line colour already held every bit of the shadow (or the shadow was zero), and when the line colour was zero, which with a zero shadow is the mask case that gives black. The fsLowered and other cases pick their colours directly and are fine.

I'll choose instead of combining. I'll use colLine when it is nonzero, otherwise colShadow, and give ring that one colour for both sides. The catch is that zero means "no line colour". A caller asking for a pure black line with a nonzero shadow gets grey, and I should check whether any caller relies on that. Tests should pin down three cases: a nonzero line colour is drawn unchanged, a zero line colour falls back to the shadow, and all zeros still give black.